Turning an input into an error or a not-audited host is written out by hand in several places. The "too large" wording differs between inputs: some say MiB, version records say bytes. Each case should build its result, and word its message, one way.

Today add_missing_hosts builds each missing host's HostRun inline. It sets host, source.file to the list file, source.collected to now, and a NodeError with kMissingStage and "no result collected". It tracks an added flag so it sorts by host only when something was appended. I want one builder, not_audited_run, taking host, file, time, stage and message, so other not-audited paths can share it. I need to check that it sets exactly the fields the inline code set.

With the builder call, the added flag is clutter. I can record set.runs.size() before the loop and compare afterwards. This holds because the loop only appends. Nothing changes for hosts already named among runs or dropped. A test should confirm that missing hosts come out sorted with that stage and message. It should also confirm that an expected list naming no new host leaves the order untouched.